Today the project config accepts any string for `atlas.db_filename`, so an absolute path or one that climbs out with ".." makes the tool open, and build an index in, a file outside `.tovik/`. A config with very deep nesting (dotted keys, headers, arrays or inline tables) also goes straight to the TOML reader, which recurses once per level. I want both refused with a clear config error: the database name must stay inside `.tovik/`, and overly deep nesting must be rejected before it is read. Ordinary configs should keep loading unchanged.

Right now `parse_project_config` hands the text straight to `toml::parse` and then to `read_document`. That reads the `atlas` section into `config.atlas` and takes `db_filename` as given. Nothing looks at the shape of the name. A value like "/home/u/tool.sh" or "../../x" makes the repository open, and possibly create or write, a database at that path. The TOML reader is also given input of any depth, and since it recurses per level, a short line of nested brackets or dots can drive it arbitrarily deep.

For the name, I'll add a check in `read_document`, right after the atlas section is read. It walks the path's components and tracks depth: a normal part adds one, "." and empty parts are skipped, and ".." takes one away. If ".." comes at depth zero, or the path is absolute, the name is out. The name passes only if it ends at depth above zero, so "a/.." (the folder itself) and the empty string fail too. Putting it after `read_section` rather than inside the key reading means it covers both the table form and the array form, like `atlas = [[], 1, 1, "/x.db"]`. The message names the key and quotes the value, followed by "does not stay inside .tovik/". I'd rather refuse these names than quietly normalise them, so the user sees the problem.

For nesting, the check has to run on the raw text before `toml::parse`. Any check on the parsed table would come too late. I'll put a small scanner in its own header, `core/config_nesting.h`, with a limit `kMaxConfigNesting`, and call it at the top of `parse_project_config`. The error text should give the limit and the line, in the form "nesting deeper than 64 levels at line N". The scanner must count dots in keys and headers, "[" and "{" in values, and their sum when dotted keys sit inside inline tables. It must skip basic, literal and multi-line strings (including escaped quotes) and comments. Depth counts per construct, not cumulatively, so many shallow tables in one file must not add up.

Other parts need to move along with this. The existing test `ReadsAValidFileSilently` uses "/abs/index.db", which would now be refused, so it switches to a relative name like "sub/index.db". On the database side, `Connection::open` should probably not follow a symlink that sits where the database belongs, so it gains `SQLITE_OPEN_NOFOLLOW`. `Repository::open` should only change the file mode after `refuse_foreign_database` has confirmed the file is an index, so `secure_permissions` moves after that check.

The tests for the name go into the rejected-texts table: an absolute path, "../../x" (the message quotes it), a climb after a folder written as a dotted key, "a/..", the empty string, and the array form. Each is checked for a fragment of the message.

The nesting test should build each deep shape at least one level past the limit: a dotted key, a table header, an array-of-tables header, nested arrays, nested inline tables, and dotted keys inside inline tables. It expects the nesting message at line 1. Then it checks what must still pass: a dotted key exactly at the bound, five hundred shallow array-of-tables blocks with small nested arrays, and a text full of dots and brackets inside every string kind and a comment. Those pin the off-by-one at the boundary and show that strings and comments are not counted.